The forest and ocean scenes each carry their own copy of the texture-file table struct and the slot-by-slot texture loading loop. The two copies differ only in whether they load BMP or PNG. This loading should live in one place, shared by the scenes, so that the copies stop drifting apart.

Today the forest file declares its own TextureFile struct with a name and a filter. Its loadTextures walks kTextureFiles and calls demoClock->loadBmpTexture with an increasing slot, returning 0 on the first failure and 1 otherwise. The ocean scene has the same struct and loop, except that it calls loadPngTexture. I'll move the struct and a generic loader into a shared scenes header, texture_slots.h. The loader takes the table and a DemoClock member-function pointer, so the file-format choice stays with each scene and nothing new is needed for it.

The forest's own loadTextures remains as a one-line forwarder to ::loadTextures. It needs the global qualifier, because the unqualified name would resolve to forest::loadTextures. I'm keeping the table's slot order, so slot assignment should come out the same. The include order also gets tidied. A test should check that slots match table positions and that the loader stops and returns 0 on the first failed load.